The "処方削除" and "採血削除" buttons on the schedule page do not keep up when a value in the prescription or blood-sampling list changes. Their enabled state should follow the selected rows at all times, so users cannot delete nothing and are never blocked from deleting.

Right now BuildLists wires StringGridEx14 and StringGridEx18 for OnClick, OnSelectCell and OnDrawCell, but nothing listens to OnValueChange. So when a cell value changes, for example a row being marked, nothing recomputes the delete buttons, and they keep whatever state they last had. The drawing is done by inline lambdas that call DrawListCell directly. The page already has UpdateDeleteButtons, and it probably works out the buttons from the rows. The fix is for each grid's value-change event to call it.

I am adding named handlers on TSchedulePage, StringGridEx14ValueChange and StringGridEx18ValueChange, the same way Click and SelectCell are already handled. I am also turning the draw lambdas into StringGridEx14DrawCell and StringGridEx18DrawCell so every grid event follows that one pattern. The drawing itself stays the same: DrawListCell is still called with the same grid. The header needs GridTypes.h for TGridDrawState and a forward declaration of QRect. A test should check that changing a value in either list updates both buttons, and that cell drawing does not change.